A join refuses any part read as cues, so a WebVTT part 2 stops with "a join reads SubViewer 2.0, MicroDVD and SubRip files; convert it first." Joins should accept such parts. When a join cannot write the asked target format, it should say clearly which part to convert, and write nothing.

Right now LoadPart2 refuses outright when CueFormatOfSource finds a cue format in part 2, before it checks unreadFormat or looks for subtitles. I want to drop that refusal. The unreadFormat message should then apply only when the part is not cues. The "No subtitle was found in part 2" test should check whether the cue list is empty for cue parts, and keep the HoldsSubtitle/PartKind test for line-read parts. AddNotes also has to carry part 1's unreadCues, so the notes told at the end cover both parts. Retime's WorkCue/CueRun and its writing helpers are useful here too, so I'll share them through a common header rather than copy them.

One case stays refused. A target like WebVTT has no line road (LineRoadsWrite is false), so it cannot be built from part 1's lines. That refusal must name part 1's path, say to convert it to the target first, and end with "No target was written." The test swaps the old WebVTT-part-2 case for this message, using --to webvtt with a SubRip part 1.